When I start editing a subtitle whose text has several lines, the text editor opens at a height that does not show all of them. Earlier lines are cut off or scrolled out of view until I add or remove a line. The editor should open tall enough to show every line of the subtitle, scrolled to the top. The editors should also have a visible frame so the edit area is clear.

Right now the editor only changes height when the document's block count changes. That signal goes through `linesChanged` to a lambda in the delegate that resizes the editor. `setEditorData` just calls `setPlainText` and moves the cursor to the end. Any resize that happens while the text is loaded probably gets undone when the view positions the editor in its cell. So a four-line subtitle opens squeezed to the cell height, scrolled so the caret shows. The height sum is also fragile: it multiplies block count by `lineSpacing` and adds `contentsMargins`.

I'll move the resizing into the editor itself as `fitHeightToLines`. It takes the height from the documented bounding rectangles of the blocks, plus the document margin and `frameWidth`, then calls `ensureCursorVisible`. The editor connects its own block-count signal to it, and `setEditorData` calls it after loading the text. That way both paths share one routine and `linesChanged` can go. Turning frames on (`StyledPanel`, and `setFrame(true)` for the time line edits) makes `frameWidth` count.

The test should open a four-line subtitle that has a row below it. It checks that the editor is at least four line spacings tall and that the vertical scroll value is 0.